The time-parsing unit tests have grown long and repeat work the end-to-end cross-check already does. That check compares the common date forms against another parser, and it reads every zone, month and day name in mixed case. Long per-row tables and a per-word loop over the reserved-word table make the file slow to read and double the places to update when the grammar changes. Trim the unit tests to what the cross-check does not cover, and make the remaining tables shorter, while keeping every distinct failure case and its expected error class.

Today AcceptedForms includes a plain "Tue, 05 Mar 2024 07:08:09 +0100" row and a three-digit year row ("1 Jan 999 ... mdt"). Those are ordinary forms that a second parser should read the same way. The other rows are what only this file can check: two-digit years mapping into the 1900s, a "+9999" offset whose minutes exceed 59, mixed case with a single space, and whitespace everywhere including inside the offset. I drop the two ordinary rows and keep the rest. I also add a comment stating that the cross-check covers the common forms, so nobody adds them back. Before relying on that, I should confirm the cross-check really covers the three-digit year case.

The largest duplication is ReservedWordTableIsSortedAndEveryWordIsFoundInAnyCase. For each of the 54 words it builds lower- and upper-case spellings and parses a full date around each one, with separate branches for zone names, months, days (including a wrong-weekday probe) and military letters. The cross-check reads every zone, month and day name in mixed case, so those branches are redundant. Two things the cross-check leaves out still need a home here. One is the table's structure: the size of 54, strictly ascending names, and each name fitting within kMaxWordBytes. The other is that military letters are accepted lexically but set no zone, so parsing a date that ends in one throws NoTimeZone. I keep the structural checks, reduce the per-word body to the military case, and rename the test to describe what it now pins down. Once the other branches are gone, the test no longer checks upper-case spelling of military letters. I accept that, because case folding is shared by every word and the cross-check exercises it.

Because every military letter is then checked for NoTimeZone, the "05 Mar 2024 07:08 Z" row in the rejection table becomes a special case of that loop, so it goes. Every other rejection row stays.

The rejection table now repeats "ParsingFailure" nineteen times. I regroup it by failure, so each entry holds one error name and a list of texts. The ordering block stays as single-text groups under its comment: date, then time of day, then day of week, then zone. It matters that "Mon, 31 Feb 2024 99:99" still yields NoSuchDate and not NoSuchTimeOfDay. The same error name can appear in more than one group, which is fine. With two nested loops, SCOPED_TRACE adds little, so I stream the text into the EXPECT_EQ message instead. For the same reason, LexemesSplitBetweenCallsReadAsWhole streams the piece length rather than opening a trace scope. The two split-lexeme throw checks stay as they are.

ThreadsReadingAtOnceShareTheTables indexes into results from each lambda. Capturing a reference to each element in a range loop reads more simply. This is safe because results is sized to 4 up front and never resized, so the references stay valid until every join. The threads vector is declared after results. That order is harmless, because the threads are joined explicitly.

Sibling test files get the same treatment, folding rows and cases into fewer, denser tests. This file follows that pattern and needs no change to the parser itself. The remaining tests should still pin down the following: every surviving accepted form yields its exact ZonedDateTime, every rejected text yields its named failure class, the check order holds, split lexemes are read whole, concurrent first use builds the tables correctly, and military letters give NoTimeZone.